Our public headers declare each GObject type's get_type function twice: once by hand, with the library export marker and G_GNUC_CONST, and again inside the G_DECLARE_INTERFACE / G_DECLARE_DERIVABLE_TYPE macro that follows. The two declarations disagree in attributes, which can cause inconsistent-linkage or redeclaration warnings and wrongly marks registration functions as const. Each type should be declared once, still exported from the providers library, across every contracts and supports header.

Right now each header, for example the IResult, ScalarResult and InvalidResult sections here, writes out "PROVIDERS_API GType ..._get_type (void) G_GNUC_CONST;" and then calls G_DECLARE_INTERFACE or G_DECLARE_DERIVABLE_TYPE. Those GLib macros begin their expansion with their own plain "GType ..._get_type (void);" prototype. The hand-written one carries the export attribute and const, while the macro's has neither. On toolchains where PROVIDERS_API becomes a dllexport or dllimport attribute, a second prototype without it probably triggers an inconsistent-linkage complaint. G_GNUC_CONST is also a poor fit, because get_type registers the type on its first call, so it has a side effect and calls should not be merged or reordered.

I will not keep the manual prototype and simply remove the attribute; that would still leave two declarations. Instead I will drop the manual prototype and put PROVIDERS_API on its own line directly before the G_DECLARE_* call. That way it prefixes the get_type prototype the macro emits first, which is the pattern GLib expects for exported types. The TYPE_ #defines stay as they are. This has to be done in every header using the pattern, in both contracts and supports, including ValueBinary and ValueBlob, whose parents are not GObject. Any source file that relies on the removed prototype probably still needs a look. To verify, build the library and a consumer with warnings treated as errors and check that each get_type symbol is still exported and links.